Saving scenes rewrites the one config file that also holds the interface language and the speaker delay layout. No test shows that a scene save leaves those settings intact. If the scene save rebuilt the document or wrote only its own sections, a user who stores a preset would lose their language choice or speaker geometry without warning. I want a test that stores scenes and also changes language and delay layout, saves, and reads everything back from disk through a fresh settings object. The test files should also be wrapped to the narrower line width the project now uses.

Scenes live in the same settings document as everything else. AddScene appends to the list and saves through the shared Settings object, and SaveSceneStore writes the list into the document and saves the whole file. The settings tests already check that a round trip keeps every section. That test stores no scenes, though, and I am about to make it assert that the PCMode count stays absent there. So nothing yet shows that the scene path carries the other sections along. That is the gap I want to close from the scene store's side.

The existing Reloaded() helper is not enough, because it probably returns only the scene list. I need language and delay layout as well. So the new test builds a second Settings on Folder(), loads it, and asserts the result is Loaded. From that fresh document it reads the scenes with LoadSceneStore, the language with Language(), and the geometry with ReadDelayLayout. Reading from a separate object matters: checking the in-memory document would pass even if the file on disk were missing sections.

The order of steps is deliberate. Two AddScene calls save first. Then SetLanguage(1) and WriteDelayLayout change the document after those saves. Only the final SaveSceneStore can carry the changes to disk. This catches a SaveSceneStore that writes only its own sections, or that rebuilds the document from the scene list. For the values, one scene name is non-ASCII ("低音"), so the UTF-8 path is exercised. One speaker gets a negative coordinate, one delay is fractional (1234.5), and positionsValid is set. A layout left at its defaults would pass even if the layout were silently dropped, which is why these values differ from the defaults. Comparing the whole DelayLayout with operator== keeps the assertion short. The blocks are checked in order against ImageWithVolume(5) and ImageWithVolume(6), and the names with ASSERT_EQ, so a short list stops the test before back[1] is read.

WriteDelayLayout, ReadDelayLayout and the DelayLayout type come from their own header, so this test file must include DelayLayout.h.

The rest is formatting. The project is moving to a shorter line limit, and the same rewrap is landing in the settings and hex block tests and in the AddScene declaration and definition. Two lines here need it: the long expected-names comparison and the concatenated config text in the damaged-entries test. That test keeps the same string content, with only the break points moved. Elsewhere, IniDocument::Parse is gaining a rejection of NUL bytes. It should not touch this test, because the document here is produced by Serialize.